When a checkbox or radio button has keyboard focus, the focus ring is drawn around the widget's whole rectangle. When a layout stretches the control, the ring spans empty space far past the label, which looks wrong next to native macOS controls. The ring should hug the indicator and its text, or just the indicator when there is no label. Push-button focus rings should look the same as today.

Right now drawControl treats CE_PushButton, CE_CheckBox and CE_RadioButton the same way after QProxyStyle draws them. If hasKeyboardFocus is true, it paints a ring. For a non-flat push button that ring follows buttonBox with kButtonRadius. For everything else, checkboxes and radios included, it uses option->rect with kFocusRadius. option->rect is whatever width the layout handed out, so a stretched checkbox gets a long ring. subElementRect already provides SE_CheckBoxFocusRect and SE_RadioButtonFocusRect, which cover the label, or only the indicator when there is no text. I'll use those rather than measuring text myself.

I'll pad that rect a little (4 horizontally, 2 vertically) so the ring doesn't sit right on the glyphs. Then I'll intersect it with option->rect so the padding can't push outside the widget. I'm restructuring the code into early returns and reading MacosTheme::of(widget) once. The push-button branch keeps the same behaviour: buttonBox and kButtonRadius when not flat, the full rect and kFocusRadius when flat. Tests should check three things: the ring on a wide checkbox or radio stays near its label, an empty-text checkbox rings only its box, and push-button rings don't change.